After a cash-register operation is added or edited in direct mode, the cash list is read twice. The dialog re-reads the list itself to stand on the saved row, and then the cash tab refreshes the list again once the window closes. That duplicate read is wasted work and can be slow with a large register. The list should be read once, after the dialog closes, and the saved row should still end up current in the grid. If the filter leaves that row out, the cursor should stay at the same place.

Right now `TOplata::saveDirect` writes the row and then, if `DM->Kassa` is active, calls `listwindow::reopenAt(DM->Kassa, kod)` before `accept()`. That reopens the dataset on the new key. If the key isn't found, it falls back to `setRecNo(std::min(oldRow, rowCount() - 1))`, and a `DbError` becomes a "saved but" warning. Afterwards `TKassaTab::addOperation`/`editOperation` see `Accepted` and call `afterChange`, which runs `refreshList()`, and that reads the list again. So every save costs two reads. The dialog's read is synchronous, while the tab's is probably done through its background loader.

I'd rather have the dialog stop touching the cash list and hand the saved key back to whoever opened it. `ExecuteCash` gets an optional out-parameter `savedKod`, and `runDirect` carries it through. `runDirect` fills it from `w.kassaKod()` only when `ModalRunner::exec` returns `Accepted`, so callers that don't care pass nothing and behave as before. I considered keeping the reopen in the dialog and having the tab skip its refresh. That would split the responsibility and keep the read synchronous inside the modal window. The tab already owns the list and its background reading, so it should be the one to position after its single read. The `listwindow.h` include then goes away.

On the tab side, `afterChange` takes the key as a `QVariant`. It remembers the current `recNo` before refreshing and asks the background list to stand on the key once it arrives, falling back to the remembered row if the filter drops it. That keeps the old fallback behaviour. The `DbError` warning from the reopen disappears from the dialog. A failed read now belongs to the tab's loader, which I still need to check reports it sensibly.

Tests: the direct-add test can no longer expect `DM->Kassa` to be on the new key right after `ExecuteCash` returns. It should compare the returned `saved` with the written key instead. A new tab test, run for both add and edit, should count `AfterOpen` calls and expect exactly one. After waiting on the loader, it should check that the current row has the saved key and the new note, and that the grid's current index matches `recNo`.